When the second file of a synthetic capture cannot be written, the recording tells its delegate nothing about that file starting. It reports only the error and the finish. A file whose header waits for its first fragment should still be reported as started before it fails. The delegate should get a consistent lifecycle for every file.

Today the test AFileThatCannotBeWrittenEndsTheRecordingWithItsError expects four delegate events. They are started and finished for 1.mov, then "will finish 2.mov because Cannot write…" and "finished 2.mov with Cannot write…". The comment says the file cannot even take its header, so it never starts. The writer is now changing so that a file's header is held back until its first fragment arrives. That means 2.mov is opened and reported as started, and only the first real write is refused by the device. The event sequence therefore gains "started 2.mov" before the will-finish and finished events. I am updating the count to five and the comment to match.

I keep the error messages as prefix matches, because the exact text after "Cannot write" depends on the device. The test should pin down the strict order: started, then will finish, then finished, for the failing file. It should also keep checking that recording stops and that nothing more is written afterwards. The writer code itself still needs a look, to confirm it emits "started" only after the file opens successfully.